When a waveform CSV export fails partway (disk full, a lost network share, the window closing mid-write), the file under the chosen name is left cut off. If a file of that name already existed, it has already been truncated, so its old contents are lost too. A waveform export should be all or nothing: either the complete file appears under the chosen name, or nothing changes there and any older file keeps its bytes. The error text should still name the file and give the system's reason, and progress should still end at 100.

Today WriteWaveformCsv opens a QFile on the final name with WriteOnly, Truncate and Unbuffered, then hands it to WriteWaveRows or WriteWaveRowsWithMath. A ChunkWriter gathers rows in a buffer and writes them out chunk by chunk. After each chunk the loop in WriteRows reports progress and then calls progress.yield. Truncate empties any older file at the moment of opening, and every chunk lands under the real name as soon as it is written. So any stop before the end leaves a partial file. The header says this plainly: the file "ends where the failure happened", and an exception from yield leaves it "closed as far as it was written".

The fix I want is to write beside the final name and only put the file in place when every byte is out, which is what QSaveFile does. Truncating an existing file in place, or deleting a partial file after a failure, would not work: the older file is already gone by then, and deleting can itself fail. QSaveFile is a QFileDevice, not a QFile. So I change ChunkWriter, WriteRows and the two public row writers to take QFileDevice&. They only use write, error and errorString, so nothing else in them has to change, and callers holding a plain QFile still compile. The forward declaration in the header changes to QFileDevice to match.

I open the QSaveFile with plain WriteOnly and no Unbuffered. Truncate means nothing for a temporary file. Because writes may now be buffered, I cannot rely on close() to surface a late error. After the rows I call flush() and check error(); only if that holds do I call commit(). A commit failure gets its own message, "を保存できませんでした", so the user can tell a rename failure apart from a write failure. On any failure after the file is open I call cancelWriting(), so the temporary file is discarded and the final name is never touched. The empty-name check stays ahead of open, and its error path still reports progress 100 as before.

The yield hook goes. With an all-or-nothing file, unwinding out of the middle of the row loop only throws away work. The new file sink passes just a progress callback into WriteWaveformCsv, so the export is probably no longer meant to pump the window between chunks. I drop the yield member from CsvProgress and its call in WriteRows, and rewrite the header comments for CsvProgress and WriteWaveformCsv to describe the new promise. Any caller that still fills in yield will stop compiling, and each one needs a look to see whether it depended on the window staying responsive during the write.

Edge cases to keep in mind. A write failure inside the chunk loop still sets out.Failed() and the existing error text, and now also leads to cancelWriting. An exception thrown from setProgress would leave the QSaveFile uncommitted, and its destructor should then discard the temporary file. Whether QSaveFile can write in a folder where the user may create the target but not a sibling file is worth checking on the real targets. Network shares are the likely trouble spot.

Tests should pin down the following. A successful export produces the full file under the chosen name. An export that fails (for example into a folder that cannot be written, or through a failing device handed to the row writers) leaves an older file's bytes exactly as they were and no partial file under that name. The error text names the file. Progress ends at 100 in both the success and the failure case.